In the scale identification exercise, the staff labels drawn beneath each system sit on top of the row of step sizes shown under the notes, so the two overlap and become hard to read. The labels should appear below the step-size row instead.

DrawStaffLabels works out a `below` coordinate for each system. It starts at the bottom of the staff, whose height differs for a grand staff and a single staff. It then pushes that value past the AnswerTones from l.First to l.Last that are on the same system row, using each tone's Y plus 8. After that it sets `bottom`, clamped to the PaintBox height, and draws the label text in the band between them. For ex8ScaleID, step sizes are probably printed as a text row under the notes, and nothing in this calculation accounts for that row, so the label lands on top of it.

The smallest fix is to push `below` down by one line of text, fm.height() plus a little padding, but only when ExNo is ex8ScaleID. That keeps every other exercise unchanged. Because `bottom` is computed from `below` and then clamped by std::min against the PaintBox height, a label near the bottom edge gets a shorter band rather than running off the widget. I should still check where the step-size row is actually drawn, to confirm it sits within fm.height()+4 of the old `below`. A test should confirm that in the scale exercise the label's top is below the step-size text, and that other exercises place labels exactly as they do now.